When the display shows several planes, the cursor has to be drawn over the composed picture. Today the cursor overlay only returns a cursor already placed over a plain frame of a given size. The composing code needs the cursor's texture and its size alone, so it can place the cursor over the composed picture itself.

At present CursorOverlay::gl reads the placement, rebuilds the texture whenever texture_read_ differs from reads_, and then works out a rectangle from width_ and height_ against frame_width and frame_height. It returns a zeroed CursorOverlayGl when the frame size is zero, the read fails, or there is no texture. The new composing path in PipelineRun::gl_picture works in CRTC coordinates with turns, so that rectangle does not fit. It needs the raw texture and the image size, and it hands them to shader_cursor_in_picture. I will split the first half of gl out into texture(), which returns the GLuint (0 when there is nothing to draw) and writes the width and height out. gl then calls texture(), so the once-per-image caching and the "cannot make the cursor's texture" message stay in one place.

The two edge cases are a failed read and a failed texture creation. Both must return 0, and the caller must not trust the width and height in that case. gl still returns none when the frame size is zero. A test should check that gl's output stays the same, and that texture() gives the same handle for repeated reads of one image.